The Python extension can turn an HWP or HWPX document into Markdown, but only as a plain string. A caller who wants the pictures or the document's own properties (title, author and the like) has no way to get them, and under the full profile the Markdown gives images nowhere to point. I want the module to hand back, from a path or from bytes, the Markdown with each picture linked under a prefix the caller chooses, the pictures' names and bytes, the properties as key/value pairs, and which format the document was. The package can then build a richer document object and write images beside the text.

Today the module has convert_path and convert_buffer, each built with the entry template from an argument reader, a core function and a result converter. with_profile reads the document and a profile string, convert_input calls convert_any on the path or on the bytes, and markdown_to_str returns the text. records_path and records_buffer follow the same pattern. Nothing in the module reaches pictures or properties. The core is gaining parse_hwp, parse_hwpx and parse_any, which return a ParsedDocument holding the markdown, a vector of PictureFile, the DocumentProperties and the DocumentFormat. The missing piece is binding these into Python.

I will add parse_path and parse_buffer on the same entry template rather than extend the convert functions. convert keeps returning a plain str, so existing callers are unaffected, and the new entries sit beside the old ones in the method table. The entries need a third argument, the image prefix, so Input gains an image_prefix string. A new reader, with_prefix, checks for exactly three positional arguments, reads the prefix, and then hands the first two to with_profile with nargs 2 and no kwnames. with_profile already handles the profile and the document, so reusing it avoids duplicated validation. parse_input then chooses parse_any by path or by ByteSource::view, the same way convert_input chooses.

For the prefix I take a str only and use PyUnicode_AsUTF8AndSize, so the copy carries the exact length. If the argument is not a str, I raise a TypeError naming the function and the type. If the UTF-8 conversion itself fails (lone surrogates, for example), an error is already set and I keep it rather than replace it. I check the prefix before calling with_profile. That way a path or buffer argument is not taken and then dropped when the prefix turns out to be bad, although a bad prefix does mean the earlier arguments' errors go unreported.

The result is a tuple (markdown, [(name, bytes)], [(key, value)], format). The package on the Python side builds its Document from that, so the C layer stays thin. Picture names and property text come from the document and might not be valid UTF-8, so a small utf8_to_str decodes with "replace" instead of failing the whole parse. Markdown stays on the existing markdown_to_str. Every list item is built with Py_BuildValue using N, so the freshly made strings are stolen, and the item is released into the list with PyList_SET_ITEM. Any failure returns nullptr while the PyRef wrappers drop whatever was already built. The outer tuple uses O for the two lists, so it takes its own references, and the PyRefs release theirs on return. The format is "hwpx" for DocumentFormat::Hwpx and "hwp" for everything else.

Other parts of the change live outside this file: the parse entry points in the core, the picture stores that collect files while the walk runs, the reading of properties, and the package wrapper that calls these functions. The docstrings need the text signature so that help() shows the arguments.

Tests should cover these cases:
- A full-profile HWP and a full-profile HWPX file, by path and by buffer, where the Markdown links each picture as the prefix followed by the returned name.
- Returned bytes that match the picture in the file.
- The exact profile, which returns no images and the same Markdown that convert gives.
- Properties that come back as string pairs, and the format string.
- A non-str prefix, or the wrong number of arguments, which raises a TypeError.
- A missing file, which raises the same error convert raises.